After the global save data is loaded, nothing tells the caller whether an existing global save (or its kept earlier generation) was actually found and used, or whether play starts from empty global state. Callers need that answer to tell a first run from a restored one.

`LoadGlobalData` is an `IGScPlayer` override that returns only an `HRESULT`. A missing global save is probably not an error, so the code returns success both when nothing was there and when a save was read. I want to leave the interface's return contract alone, because other callers depend on it. Instead, `GLibScenario` keeps an `m_globalLoaded` member, defaulting to false, and exposes it through a const accessor. The load implementation in the source file still has to change. It should clear the flag on entry and set it only once a save has really been taken, counting a fallback to the kept generation as loaded.

Edge cases are a missing file, a damaged main file with a good kept generation, and both copies being unreadable, which should leave the flag false. A second call should not carry over the earlier result. Since saves are now written behind on a writer thread, I should check that a load right after a save still sees it. Tests should cover the first run (false), a normal restore (true), a fallback restore (true), and a reload after the file is removed (false).